Labels can only be printed through the print dialog today, so every label needs a manual printer choice. We need to print a label straight to a named printer without the dialog. A failure must still be reported to the user the same way as a failed dialog print.

Today GageView::printView gets a JovPrinterJob, shows printDialog, prints if the dialog is confirmed, then reads hasFailed, deletes the job and shows the not-printed message on failure. A cancelled dialog just skips print, and no error is shown unless the platform calls failed. To print on a named printer I add a public printOn(printerName) that uses selectPrinter in place of the dialog. I pull the tail into a private finishPrinting(job), so both paths delete the job and report failures the same way. That is better than copying the hasFailed, delete and message block into two places.

One edge case needs a look. If selectPrinter returns false, print is skipped and only hasFailed decides whether the user sees an error. I should check that an unknown printer name sets the failure flag in the printer job. Otherwise a bad name would end without any message. A test should check this and also that a valid name prints without any dialog.